The tray icon and the Hosts state submenu only tell a host that is up from one that is down. A host that answers but is slow still gets the green ball, and the tray icon shows "all up". Users can't see at a glance that something is degrading until it fails. A slow host should get its own yellow picture in the Hosts state submenu. The tray icon should get a yellow "slow" mark whenever at least one host is slow and none is down. Down still takes precedence, and stopped comes before both. The Windows and Qt front-ends should draw matching pictures.

In the Windows painter, `MainImageIcon` keeps a static array of nine painted icons, indexed by `MainImage`. The green and red balls for host up and down come first, then the menu pictures. An index past the end gives nullptr. `TrayIconPicture` keeps three tray pictures, `TrayAllUp`, `TraySomeDown` and `TrayStopped`, indexed directly by `TrayState`. An out-of-range state falls back to the first one. Nothing here can express "up but slow", so the whole path needs it: the status model, the image enums, and both painters.

For the menu picture I'm adding `MainImage::HostSlow` as value 9, at the end of the enum. That keeps every existing index stable. It means appending a yellow `Ball` to the end of the array and growing it to ten. For the tray, the new `SomeSlow` state probably sits between `SomeDown` and `Stopped` in the enum, because it ranks between them. The tray array is positional, so the slow picture must go in the third slot, with stopped moving to the fourth. If these ever disagree, a stopped monitor would quietly show the wrong picture. A lookup by name or a switch, as the Qt side does, would avoid that risk. I'm keeping the indexed array here because it matches the existing style, but the ordering has to be checked against the enum.

The slow colour needs care. The Hosts state item already uses orange, and a yellow too close to it would blur the meaning, so I'm defining a dedicated `kSlow` in both painters rather than reusing `kOrange`. The tray mark reuses `TrayAllUp` and paints a white-rimmed yellow disc in the same corner as the down mark. On it go two ink strokes forming clock hands, so it still reads in a small tray or to colour-blind users.

Outside this file, `HostStateImage` gets a `slow` flag that only counts while the host is up. `OverallStatus` moves from raw states to a per-entry up/slow/down look with a slow count, and `State()` checks stopped, then down, then slow. Both main forms pass `entry->Slow()` through. Tests should pin the precedence, including a host going from slow to down and back, and that the counts stay balanced across `Changed`. They should also check that each `TrayState` and `MainImage::HostSlow` yields the intended non-null picture.